Dialling from the session does not reach the number the user gave. The control's make-call method takes the number's address as a plain narrow C string, but the session hands it a wide COM string, so the modem probably dials the wrong thing. The given number should be dialled exactly.

Right now Session::Dial turns options.number into a BSTR with BstrFromUtf8, passes that pointer to TP_Make_Call_Ex cast to INT_PTR, and frees it right after the call. The method only gets an integer, so nothing checks the string type. If the control reads that address as an 8-bit C string, which seems likely, the UTF-16 layout puts a zero byte after the first digit and ends the number there. The fix is to pass options.number.c_str() directly. A wide string kept around in another form would still be the wrong type.

Lifetime is the same as before. The old code freed the BSTR as soon as the call returned, so the control already had to finish with the pointer during the call. options.number lives at least that long. Phone numbers are ASCII digits, so the UTF-8 bytes need no conversion. The BSTR header include then looks unused in this file, but I still need to check that nothing else here relies on it. A test should use a fake control that records the bytes it is given and check that they equal the full configured number.